The test support code for queueing platform events carries options nobody seems to exercise: a repeat flag on the key-down helper and a way to detach the virtual controller. I want the test helpers trimmed to what the tests actually use, so they stay small and easy to read.

Today push_key_down takes a scancode and a repeat flag that defaults to false, and sets e.key.repeat from it. Beside attach_virtual_controller there is a detach_virtual_controller that closes g_virtual, clears it and detaches the virtual joystick by device index. The callers I know of only pass a scancode, for example push_key_down(61) in the Alt+F4 quit test, and I am reworking several tests in the same pass. So the extra parameter and the detach function look like dead surface, though I still need to search the whole test tree for any other callers before dropping them.

I will narrow push_key_down to the scancode alone in both the header and the definition, and delete detach_virtual_controller. I won't keep the flag hidden as an unused default, because that would look like a tested feature. Once the explicit assignment goes, key-down events rely on the event helper for repeat, and it probably leaves the field zeroed, which still needs a look. With g_virtual no longer reset, every test that attaches a controller must still behave, so the existing key and controller tests have to pass and the project has to build.